The main window and the dialogs each build the "MS Sans Serif" 8 pt screen font themselves, and the fixed-size dialogs each repeat the same window-flag setup. The screen font should come from one shared place, so every screen stays consistent and changing the font later means one edit.

Today TMainForm calls setFont with a QFont it builds itself, "MS Sans Serif" at 8 points. The list screens already have a ScreenFont() that returns the same font, but it is declared alongside the list-screen code, next to NewButton and MarkText. Forms outside that area, such as the main form, the print-final dialog and the committee print dialog, still write the literal font out themselves. The fixed-size dialogs also copy the same Qt::Dialog | MSWindowsFixedSizeDialogHint flag set. I want to move ScreenFont and these helpers into a shared platform/ui/ScreenKit.h header and have every form use it.

For the main form this is just an include and one call. The font should be identical to what it is now, as long as the shared ScreenFont keeps returning "MS Sans Serif" 8 pt. I'll check every remaining constructor of that font across the project, including the bold heading labels that start from the family and then set a pixel size. A check could confirm that the main form's font family and point size are unchanged.